Letter values are computed in several places. The core letters module keeps its single-character version private, and other views each write their own helper, including a separate letter-to-"A=1" formatter in the trace labels. The core should offer one shared per-character value and its display form, so every view agrees on folding and on non-letters. The tests should cover both.

Right now the core has a private per-character `valeur` in an anonymous namespace. Outside it, only `valeur_lettre(TexteVue)` can be called. So the detail view wraps each char in a one-element view, and the trace code keeps its own `valeur` based on alphabet position plus `reduire`, and its own `texte_lettre`. The trace version only holds up because its sequences contain nothing but A–Z. It does no folding, so an accented or non-letter character would give a wrong value there, where the core folds the accent or gives 0. I am making the char overload public and adding the shared "A=1" formatter in the core. A plain wrapper in each caller would not do, because it leaves the duplicate logic scattered.

In the tests, the existing value table should also check the char overload on each case's first character. Empty texts must be skipped, because `c.texte[0]` is then the terminator. The table already includes folded letters like à and î and non-letters like 7 and 日, so both overloads must agree on those. A second test should pin the display text for a few letters: A and J are 1, I and R are 9, Z is 8.